With the tree rule left open (-t auto), trees can only be found from fixed positions in the series ID. Files whose IDs carry a tag plus core letters, with tag numbers of varying length, fail as having no fitting positions. Auto mode should also try that tag scheme. When a key cannot be read, the report should name the series by its whole ID and give the rule's own explanation.

Today the Road holds only key_first and key_last for a rule chosen in auto mode. So the only thing auto can choose is a position span. The no_positions failure is described as "none fit the IDs convincingly". BadKey's comment speaks of "a series ID" and of the read that failed. In the new scheme the travel code falls back to the tag rule when positions do not fit and the tag numbers vary in length. That happens when an ID is longer than the 8-character field or the IDs' own split does not convince. For later steps to build a TagRule instead of FixedPositions, the Road has to record that choice. I will add a tag_chosen flag, false by default, next to the key span.

no_positions now covers a new case: neither positions nor tags fit. I will reword its comment to say so. BadKey now carries the whole ID, which may be longer than the field. The rule's account may hold plain words instead of a held value, which the CLI door prints directly. Its comment should describe both. Tests should pin down that auto falls back to tags only when the tag lengths vary, and that positions still win when they fit.